The logged request that the list download writes omits the port from the Host header when the address has an explicit one, so the log does not show what was actually requested. A login embedded in the address can also end up in the log. The log should show the host with its port and never the login.

Today ListDownload::LogRequest builds the logged GET line from url.host() alone, so an address with an explicit port gets logged as plain "Host: 127.0.0.1". That differs from what a client probably sends for a non-default port. In the proxy case the target is formatted with QUrl::FullyEncoded only, so the whole address, user info included, goes into the log. I append ":port" only when url.port() is not negative, so addresses without a port log the same as before. I add QUrl::RemoveUserInfo to both formatting paths so the login stays out of the log. That matters mainly for the proxy case, where the full address is written.

The existing test checks for "Host: 127.0.0.1<EOL>" and would break, because its local server listens on a real port. I change the expectation to include m_server.port() through a formatted string, which pins the port down exactly. The timestamp and response checks stay as they are. A separate test with a login in a proxied address would also be worth adding.